At start-up, a message box raised before the main window exists (single-instance failure, semaphore errors, option loading) can end up behind the splash screen. The user cannot see it and cannot answer it. Window titles also come out doubled, because the window system adds the application's display name to every title. The splash should close before any start-up box appears, and titles should show the application title once. Remove mode should also pass its result out as the process exit code.

Today main creates the default Asker before the splash exists. It then shows the splash with show() followed by a single processEvents(). Nothing ties the two together, so every asker->ask during start-up, and during the main window's creation, pops up while the splash is still on screen. The remedy is to create the asker inside the splash's scope and wrap the default one so that it closes the splash before asking. A static helper on SplashWindow that takes the splash and MakeDefaultAsker() does this. I am choosing that over closing the splash by hand at each call site, because the boxes are scattered and some come from the main window's construction. I also want the splash painted for certain before work starts, and show() plus one processEvents() is probably not enough for that, so I'll give SplashWindow a showPainted method.

setApplicationDisplayName makes the window system append the name to each window title, so I'll set the application name instead. The other main, the console window test fixture and the message box test need the same switch. The message box test still expects the dialog's title to equal the application title. It is also worth pinning down that Return and Enter answer with the first button, or with the focused one after a Tab. The remove-mode branch should return RunRemoveMode()'s result, which probably means that function's signature changes to return an int.